When the station writes its list of rotators back to the settings document, any key in a rotator's entry that this program does not know is lost. That includes keys written by a newer version and keys the operator typed into the document by hand while the station runs. The list is written on new settings, a move, an insert and a delete, and each of these drops the extra keys. Worse, positions shift, so the keys could land on the wrong rotator. The wanted outcome is that such keys survive every write and stay with the rotator whose entry held them.

Today WriteRotators takes the control-table flag and the list of settings and rebuilds the rotators section from scratch. It writes each entry through WriteRotatorEntry with only the known keys, the RotatorKeys and the ElevationKeys. Anything else in the old entry disappears when the section is replaced. Because entries are named by position (Rotator_0, Rotator_1, …), a reorder or delete also means an entry's name no longer identifies its rotator. So "keep whatever was under Rotator_1" is the wrong rule after a move.

The fix is to tell the writer, for each rotator in the new list, which former entry it came from, or -1 for a new one. WriteRotators then gains a list of entry positions next to the settings. Before the section goes, it copies the current entries aside. After writing each rotator's known keys, it appends that former entry's unknown element children in order, along with any attributes the new entry lacks. A known key that the new settings leave out, such as an elevation key now at its default, is not copied back, because everything on the known lists is filtered out. A position the document no longer has should simply give nothing.

The station side has to track, for each rotator, which entry it was loaded from. It has to update that mapping on MoveRotator, InsertRotator and DeleteRotator, and it has to pass the mapping when it writes. This part still needs a look in the station code. A key typed by hand after load must survive too. So the writer has to read the document as it stands at write time, not a snapshot taken at load, which the copy-aside of the live section gives. The closing behaviour elsewhere is also changing so it writes nothing, which keeps such hand edits intact.

In this file I want a station-level test that covers both origins: "Foo=newer" written before Load, and "Bar=by hand" written after Load. It then runs each list operation in turn (new settings on B, moving C to the front, inserting at 1, deleting) and checks after every step that each title carries exactly its own unknown keys. The expected lists after each step are "A", "B Foo=newer", "C Bar=by hand", then the moved order, then with "Rotator1" inserted, then with A gone. A final check that the last stored rotator still has Offset 5 confirms the settings themselves went through. The steps go in a table of std::function so each one gets its own SCOPED_TRACE.